The application has no way to bring surveyors' field records (the handbook CSV, Leica GSI, Trimble DiNi) into the tables, so networks have to be typed in by hand. An import command is wanted that reduces and checks the records, asks for the known points' elevations, and fills the tables.

The test fake for message boxes, ScriptedMessageBoxes, only records questions and warnings. It can't answer a free-text prompt. The import flow needs two new seams. One is a line of text for the known points (for example "BM1=12.345, BM2=13.000"). The other is a file dialog that can pick several records at once. I'm adding askText to MessageBoxes with a QInputDialog default, so existing implementations still compile. For the same reason, openFileNames on FileDialogs falls back to the single-file openFileName by default.

The fake needs to script askText. I'll give it a deque of answers, consumed in order, and record each label it is asked so tests can check which prompt appeared. Both an empty script and a null QString mean cancel. That way a test can answer twice and then cancel, and the import has to stop without filling the tables. An empty but non-null string is still a real answer, which tests can use for "no known points". Tests should pin down these cases: a cancelled prompt leaves the tables untouched, and a piece without "=" gets a warning.